Users can build a column mapping between spreadsheet headers and vCard fields, but they cannot keep it. They have to rebuild it by hand every time they convert a similar sheet. The mapping screen should let them save the current mapping to a file and load it again later. It should also offer automatic matching of recognisable headers, so that repeated conversions take little effort.

The dialog abstraction in this header offers message boxes, yes/no questions, an open-file dialog, a folder picker and the special folder. It has no way to ask for a path to write to. The new Save Mapping button on the main form needs one. Calling QFileDialog straight from the form would skip the indirection that the tests rely on to script answers. So I'm adding a pure virtual saveFileName(owner, filter, defaultSuffix) next to openFileName. The system implementation uses a QFileDialog in AcceptSave mode, which asks before replacing a file and appends defaultSuffix when the user types a bare name. It returns an empty string on cancel, like the other pickers.

Because the method is pure virtual, every DialogService subclass has to implement it. That means the forwarding wrapper and both test fakes. The recording fake should queue saveFiles and log saveFilters, so tests can pin down the filter and check that cancelling writes nothing. I'm also declaring mappingFileFilter(), offering JSON and all files, so the save and load dialogs share one filter string.